The updater can be pointed outside the installation by things a standard user can leave in the installation folder: a folder replaced by a link, a hand-written journal or a journal folder that is itself a link, a plain file where the journal folder belongs, a package holding two names Windows treats as one file, or one that ships the updater's own logs. A brand or app name such as "..\x" in updateinfo.xml can also lead to the wrong discovery file. Each case should be refused, or applied only inside the installation. Nothing outside it, and not the trusted key, may change. The run record must say why. It should also be possible to check, under a system-call trace, that every installed file is flushed before the commit mark.

The transaction tests cover rollback, commit and recovery on a clean installation. They do not cover what a standard user might have put into the installation folder before an update runs. The updater probably follows whatever it finds there: folders on the way to a destination, the journal and its backups in .ztupdate, install.log. Those reach back out to the user's side. I want one test that plants each of these things and shows that the updater stays inside the installation. It should also leave an unchanged snapshot when it refuses, and name the reason in update.log.

I write this as a table of cases in one test, because every case needs the same frame. Each case tears down and sets up fresh, prepares a two-version package, and writes a trusted key. It creates an "outside" folder holding a victim.dll. Then it runs the plant and only after that signs the manifest, so that a refusal comes from the plant and not from a bad signature. After the run I check that the outside folder is unchanged and that the trusted key still has its old bytes. For refusals I also check that the installation is unchanged, and I look for the expected record lines, such as "x: a folder is a link or junction" and "outcome: 6 (copy failed)". One case is applied on purpose: a forged journal that stays inside the installation but names the trusted key. It should end with kInstalled and leave the key untouched.

The links are the awkward part. Wine shows a Unix symbolic link to a folder as a reparse point, just as Windows shows a junction. So I make the link with the host's ln, reached through wine_get_unix_file_name and CreateProcess on Z:\bin\ln, instead of relying on Windows link APIs under Wine. MakeFolderLink only returns true once the link carries FILE_ATTRIBUTE_REPARSE_POINT, so a setup that cannot make links fails loudly rather than passing vacuously. A100.DAT beside a100.dat has the same problem: Wine folds case, so I copy it in with the host's cp, which imitates a package built on a case-sensitive system.

The cases I include are these. A link named x used by a forged journal, together with a .bak. The journal folder itself as a link to an outside folder holding a committed journal, commit mark and backup. The maps folder moved out with a link left in its place. Two files for one destination. A package that ships data\install.log. A plain file named .ztupdate. The updater code must probably detect each of these before it writes anything. That code, and ztpack's check that refuses the same package names, needs a look alongside this test.

A separate test covers the brand. I put a discovery file where "..\<brand>_out" would resolve it from CommonAppData, and give the description that brand. The run must end with exit code 2 and "updateinfo.xml was not found.", with no change to the installation and no run record written. This relies on the description loader rejecting names that are not one plain folder name.

Finally, durability can only be observed from outside the process, with strace. The test skips unless ZT_TRACE_LIST is set. It runs one quiet update and requires kInstalled. Then it writes the Unix paths of every installed file in order_, plus install.log and the journal folder, for tests/e2e/durability_trace.sh to match against the flushes that come before the commit mark's rename.